When nodechip_word2vec_parallel stops on a bad id, the message is not helpful. A lane-check failure says nothing about which ids caused it or which lane they needed. A range failure says "of 10" but gives neither the valid range nor the vocab clearly. A user cannot fix the input from either message. Both messages should name the offending ids and the limit they broke.

Today the function copies the ids into scratch and waits for the engines. Only then does it check each pair, stopping on the first lane over 63 or the first id outside the vocab. The lane assertion gives no detail. The range assertion prints the two ids followed by "of" and the vocab. I am rewriting W2V_CHECK so the lane failure reports both ids and the lane they need, "must be at most 63". The range failure becomes "ids %d and %d, must be 0..%d (vocab = %d)". I am also moving the check ahead of the copies when api_table_in_window can reach all three id arrays. If it cannot, the check reads the copies as before. In both cases every id is checked before any update, so a bad id late in the batch can no longer leave earlier rows half-updated. A scratch the window cannot reach is refused up front by arm_window_check.

The test has to fix the new wording exactly. For the lane case, ids 0 and 1000000 should report lane 81. For the range case, target -1 with vocab 10 should read "ids 0 and -1, must be 0..9 (vocab = 10)". Tests for the early-check and scratch-window paths probably belong elsewhere.